The periodic run-status printout always reports the STUN server address as zero and STUN as not ready, even when STUN is running. The status dump should show the real current STUN address and whether its UDP link is up, so operators can diagnose NAT traversal problems.

In TransMgr::printRunStatus, stunIp starts at 0 and stunReady at false, and nothing ever updates them, so whatever the status text prints for STUN is a placeholder. I want to fill both from the STUN manager. I fetch it with getStunMgr() and only read from it when the result is non-null, because STUN may not exist yet or may already be torn down when a status tick fires. If it is null, the defaults stay and the output reads "0, not ready", which is honest. When it exists, stunIp comes from getLink()->getCurAddr().ip and stunReady from getLink()->getUdpLink()->isLinkReady(). This needs the stun_link.h and stun_mgr.h headers.

I'm assuming the link and its UDP link are always set once the manager exists. That still needs a check; if either can be null, I need extra guards. The STUN manager is probably also being wired into the startup and shutdown ordering elsewhere, which would decide when getStunMgr() returns non-null. A test should check both paths: with no STUN manager the output shows zero and not ready, and with a ready link it shows the link's current address and ready.